The SMSC simulator's mobile-originated traffic is too limited for testing clients. Today it only sends one fixed deliver_sm with data_coding 0 on a timer, to every bound receiver. Long or non-Latin texts cannot be sent, and neither can data_sm. An operator also cannot send a single MO to one system_id on demand. Beyond MO, there is no way at run time to force a pending message into a final state, such as to make it undeliverable and get its receipt. Per-destination fault rules also cannot be added or removed while the simulator runs, and nothing counts how often they act.

Today send_mo builds a single Originated with source_ton and source_npi set to 1. It copies the configured source, destination and text into it and calls send_deliver_sm on every session that can receive and is not closing. The text goes out raw. Nothing handles splitting, UCS-2 or data_sm, and nothing targets a particular system_id. Messages only leave the store through the normal delivery path or through cancel. The Config carries no fault rules the Smsc can change after construction.

For MO, I want to move encoding into a separate piece, Mo.h, with a MoText input and an encode_mo that returns MoParts. MoParts holds a list of PDUs and an error string. encode_mo picks GSM 7-bit or UCS-2 and splits long texts with a UDH. The timed send_mo then fills a MoText from config, including the new mo_data_sm flag. It gives each text a fresh reference from an mo_reference_ counter, truncated to a byte, and sends every part through send_data_sm or send_deliver_sm on each eligible session. mo_sent still counts sessions, not PDUs. I also add a public send_mo overload that takes a system_id, where empty means any. It reports an encoding failure through the error string and returns 0. Otherwise it returns how many sessions got the text. I am deliberately not reusing deliver_sm(system_id, ...). It sends one Originated, and the whole split set has to reach the same sessions. One thing the timed path does not do is check parts.error. If the configured text cannot be encoded, parts.pdus is probably empty and it still bumps mo_sent per session. That needs a look.

force_state goes beside cancel. It refuses unknown ids, messages already final, and target states that are not final, so it never resurrects or half-moves a message. It unschedules the message, sets state and done time, and fills in undeliverable_error when the target is Undeliverable and no error was recorded. Then it goes through finalized so the receipt follows registered_delivery just like natural delivery. Keeping the cancel path separate keeps Deleted semantics unchanged.

Fault rules live in config_.rules, a vector of FaultRule from Rules.h. Each rule needs a stable id so it can be removed later. The constructor numbers any configured rules from next_rule_id_. add_rule assigns the next id and inserts at the front or back, because first match by prefix wins and order matters. It returns the stored copy so the caller learns the id. remove_rule finds by id and erases it, and returns false when there is none. Ids are never reused because the counter only grows.

A new rule_faults counter joins Counters. It has to go into the to_string field table too, or the static_assert on sizeof(Counters) will fail. The code that applies rules to submit_sm, data_sm and submit_multi still has to increment it. That lives elsewhere and needs checking.

Tests should pin down several things. A long UCS-2 text produces several parts with a shared reference, sent via data_sm when requested. The targeted send_mo skips other system_ids and returns 0 with an error for text it cannot encode. force_state rejects a final message or a non-final target and otherwise emits a receipt with the default undeliverable error. Rule ids run on from the configured rules, first=true puts a rule ahead of the rest, and removing an unknown id returns false.